The fuzz check that compares our number reading with the C library fails where long is 32 bits: strtoul stops at 2^32 - 1, but our hex reading keeps 64 bits. The port key must be the same on every build, so the documented behaviour and the check should say so. The integer types should also be spelled one way throughout.

read_hex always builds a 64-bit value. Its header promises "the value strtoul(text, nullptr, 16) gives", and the fuzzer checks it against strtoul. Where long has 32 bits, strtoul gives 2^32 - 1 past eight hex digits, and a "-" negates modulo 2^32 there. So on such a machine the comparison aborts even though our code does what we want. I could make read_hex follow the width of long instead, but then the MAC key, and so the port, would depend on the build. That is worse. So I keep the 64-bit reading, say in the header that it matches strtoul where long has 64 bits on every machine, and compare against strtoull in the fuzzer. read_decimal already works in int64_t and clamps to the int32 range. I compare it against strtoll anyway, so the check does not depend on long's size either. A test should pin down a text with more than eight hex digits, one past sixteen (giving UINT64_MAX), and "-1" (giving 2^64 - 1).

Separately, the code already uses INT32_MAX and UINT64_MAX unqualified, which are macros from the C header. I move the headers to stdint.h and use plain int32_t, uint64_t and int64_t, with stddef.h for size_t and string.h for strerror. Every file still spelling std:: integer names needs a look so that it still gets them declared.